Probing a file for its record layout costs too much. A file that is a clean backup is still walked in the second layout after the first one already chains from byte zero. A file that is no backup at all (random bytes, zeros) is searched across the whole probe reach in both layouts before it is refused. A probe also cannot be stopped once it has started. On a medium with many files this makes listing slow. Probing should read only what it needs, refuse non-backup bytes after a bounded read, and end promptly when the caller asks it to stop.

Right now `ProbeLayout` runs the same loop for Long and then Short. From `start` it steps up to `kProbeRecords` records. If they chain with a video record among them, it records the start and breaks. If not, it calls `Resync` from the break point with a callback that never cancels and a limit of `kProbeReach` (4 MB), then tries again. Nothing short-circuits. A file that chains cleanly in Long from offset 0 still gets the full Short walk, and in the wrong layout that walk can resync far into the file. For noise or zeros, both layouts resync across the whole reach, so up to 4 MB is read twice just to say no. `FileSource::Window` adds to this: every window that falls outside the buffer resets `bufferLength_` to 0 and rereads everything, even though a walk's next window usually overlaps the tail of the last one.

My first step is to move the chain walk into a small helper that returns whether the chain held, its record and video counts, and where it ended. I then try both layouts at offset 0. If either chains with a video, I take it at once, preferring the longer chain. No chain found further on can start earlier, so the earliest-start rule still holds. For the clean case this bounds the read to the first sixteen records plus a header, and the wrong layout should fail within its first step or two.

A damaged head or a non-backup file needs something cheaper than two blind 4 MB resyncs. I'll read 64 KB pieces at every 512 KB step of the reach, which is 512 KB in total. Each piece is wrapped in a `MemorySource` so that `KnownLength` and `Resync` on it cannot follow a record outside the piece. A layout counts as having evidence if a known record sits at the piece's start and is followed by another or fills the piece, or if `Resync` inside the piece finds something. Only layouts with evidence get the full walk. Sampling stops early once both layouts have evidence. If a large window fails, the piece size is halved down to 4096, and a piece under 8 bytes ends sampling. Random bytes and zeros should then cost only the pieces.

The full walk stays as before, with one tightening: once one layout has chained, the second layout's resync is limited to `bestStart + 1`. A chain that starts later cannot win, so there is no point searching past the winner.

For cancellation, `ProbeLayout` takes an optional `const std::atomic<bool>*`. The check is a relaxed load. It runs before each sample, it is passed to `Resync` in place of the never-cancel lambda, and it runs after each layout's walk, returning nothing when stopped. The test calls `ProbeLayout(source)` with one argument, so the declaration needs a default of null, and the header must change to match. Callers such as the medium locator, which now caches probe answers per folder, may want to pass their stop flag. That still needs a look.

In `FileSource::Window`, when the new offset falls inside the current buffer, I'll move the kept tail to the front with `memmove` and `pread` only the rest. That needs `<cstring>`. The test should pin down the costs with a page-counting source. A clean file in either layout must read no further than its first sixteen records plus 8 bytes. Noise and zeros must be refused within 512 KB. Records after 3 MB of noise must still be found with more than 2 MB read. The same file with a stop raised after 1 MB of reading must return nothing, soon after the stop.